The channel-threshold diagram on the channel properties page stays empty: switching channels or tabs draws nothing, and the mouse does nothing on it. Users need to see each channel's zones and four threshold lines, and to drag the handles to set the threshold CVs directly.

In this file, draw_prop is an empty placeholder that says it draws nothing until the diagram exists. prop_kanal_anzeigen still calls it at the end, so every channel refresh leaves pic_prop blank. Meanwhile verbinden wires the channel list and the CV142/CV148 inversion boxes but nothing for the picture. The diagram now lives in its own source, kanaldiagramm.cpp, with draw_prop, schwellen_cvs, the three pic_prop mouse handlers and diagramm_verbinden declared in the header. So here I drop the placeholder, since keeping it would give a duplicate definition at link time, and I call diagramm_verbinden at the end of verbinden. Hooking up the events inside that function, and not scattering them through verbinden, keeps the diagram self-contained. The fahrsound editor gets the same treatment for draw_fg.

The calls to draw_prop from prop_kanal_anzeigen stay as they are. A test should check that wiring the window assigns the pic_prop handlers. It should also check that a drag moves exactly one of the threshold CVs that schwellen_cvs gives for the active channel (2..16), within its limits, and that release redraws.